The command-line tool kliv-cli cannot report its version. There is no version option, and nothing else in it reports one either. The service GUI hard-codes "12.9" in its window title and application version. Every program should answer a version request the same way, from one shared source. That way a report, a bug ticket or a script can tell which build it ran against.

Today kliv-cli sets only an application name on QCoreApplication and gives QCommandLineParser a help option. It handles "help" by printing the help text and returning Done, and there is no version path at all. The GUI and the relay simulator have the same gap, and the main window title carries a literal v12.9. I'm putting the version in one place, a shared programVersion() in version.h, so the title, the report's "ver" bookmark and every binary read it from there.

In kliv-cli I set applicationVersion from programVersion() and call addVersionOption. I handle "version" myself next to "help". I print the name and version and return Done rather than calling p.showVersion(), because that would exit the process directly and skip our own exit-code convention. The check comes after error handling and before positional arguments, so "--version" works with no command. A test should run kliv-cli with --version and pin down the single output line "kliv-cli <version>" and the Done exit code.